When another program cuts or rewrites a job file in place while the store has it open, the store loses any records it had not read yet. It then refuses to load or flush that file. A job file that someone else edits should not cost the store its jobs. Whatever the store loaded should stay intact and writable no matter what happens to the file afterwards.

Right now JobStore::Load opens the job file through MappedFile::Open, and IniDocument parses it lazily, leaving each section in the mapped text until it is first used. If the file is changed underneath, those unread sections are gone. The document watches for this with SourceIntact and LostText. When LostText is true, Flush marks loadFailed_, sets errno to ESTALE and returns false. That only detects the damage; it cannot undo it. I'd rather take the problem away by reading the whole file into memory the store owns, using FileText::Read. Lazy parsing still pays off, because sections stay unparsed text and MemoryUse remains close to the file's size.

With a private copy, the LostText check in Flush goes, and so do lost_, SourceIntact and the timing bookkeeping in IniDocument. WrittenForm can then keep string_views into the scanned text instead of copying keys into keyText_. Snapshot::WriteTo loses the path where the kernel copied unread sections from a descriptor. The old test that expects a rewritten file to be neither read nor replaced has to change. It should now check that the store keeps and writes back exactly what it loaded, even after the file is truncated or rewritten.